Choosing a VT is sluggish. Each time, the loadout display rewrites the palettes of the status label and every rank label, and resets plain rank labels that are already plain, even when nothing changed. Colours should be touched only when they actually differ, so that picking a VT stays responsive.

In showLoadout, Label9's status colour is applied by copying its palette, setting WindowText and calling setPalette every time. Each banded rank label gets the same treatment for Window and WindowText. Each unbanded one gets a fresh QPalette and autofill switched off, even if it was never coloured. setPalette probably triggers a palette change and a repaint whether or not the colour is new, so across all the labels this adds up on every VT choice. I'll route these writes through a shared setColour helper from app/Palette.h. It should skip the write when the role already holds that colour, and the same helper serves the range chart and faction code. For the unbanded case, I'll reset only when autoFillBackground() is on. That flag is set exactly when a band was painted, so it marks a label that needs clearing.

One edge case matters. A label that goes from banded to unbanded must still get its palette and autofill cleared, so the check must not skip that path. Tests should pin the status label's font colour after a choice, the band colours on banded rank labels, and a rank label returning to a plain palette with autofill off once its band goes away.